OK in the contacts form now checks the proposed number again before storing a new contact. It passes over a number that another program linked or stored after F2, so that person's birthday is not attached to the new contact. The program bench measures only the first F2 in the contacts form and has nothing for this check. Every OK on a new contact now pays for it, so I want the bench to report its cost next to a bare-SQLite baseline, with the same budget as the F2 line. A slow recheck should show up in the bench, not in users' hands.

Today medirAgregarContacto opens the contacts form and times the first F2 over kAperturas runs. If the form is still adding, it clicks CmdCancel. It then times a bare baseline with medianMs. That baseline opens the category file with abrirBare and reads every rowid and the last row of DContactos by AGE_IDENT. Then it walks every .mdb next to it, and the principal base, reading link columns at or above 'ID10000', such as DMAT_VINCULO for GENERAL. One line is pushed, "first F2 in the contacts form", with a budget of 200.

The new OK step calls NumeroLibreContacto for the category, starting from the number F2 proposed. I take that number from GL_NumeroContacto and time the call while the form is still in add mode, before the cancel click. Cancelling first could probably reset the state the check depends on. I time it through the real function rather than a copy of its queries, so the bench follows whatever that function ends up reading.

The baseline for this check reads the same links as the F2 baseline. It does not need the full rowid scan or the last row of DContactos. It only needs the category's identifiers at or above 'ID10000'. So I move the link reads into a shared lambda, vinculosBare, and call it from both baselines. The F2 baseline keeps its two DContactos reads and then calls the lambda, so its work stays the same. The new baseline runs one filtered AGE_IDENT read and then the lambda. I push a second line, "a new contact's number checked again at OK", with comprobar against comprobarBare and the same 200 budget. This needs the include for contacts/numeracion.h.

One case needs care. If F2 did not leave the form in add mode, GL_NumeroContacto may hold a stale or zero number. The check still runs and gets measured, but the number is less meaningful. The bench is a timing report, not a behaviour test. The behaviour is pinned elsewhere: a number linked between F2 and OK is passed over for the next one, and the label shows the stored identifier. Here I only need the new line to appear in the bench output and stay within its budget.